When Ghostscript is frozen together with its keeper process, for example by a session's freezer, a fax document conversion only ends if someone blocks waiting for it. Started asynchronously, the conversion waits for its finished signal from the event loop, and that signal may never come, so the conversion hangs. The helper that has been given up should be let go within its bound in both cases. The conversion should then end, reported as one that did not finish within its timeout, whether it is run synchronously or started and heard of in the event loop.

Today HelperProcess::kill sets m_letGoAt to kHelperLetGoMs and sends SIGHUP to the keeper. The deadline is only looked at by a wait: waitForFinished gives up at that point and calls letGo, which disconnects from the keeper, lets the process go and emits finished(SIGKILL, CrashExit). Nothing in the event loop watches the deadline. If the keeper and the helper are frozen in a cgroup, the keeper never ends and onKeeperFinished never runs. An owner that called kill and then waits for finished in the event loop, as FaxDocumentConversion::start probably does when its timeout expires, waits forever.

My fix is a single-shot QTimer, m_letGoTimer, started together with the deadline in kill. When it fires, it calls letGo, but only if the helper has not been let go yet and the keeper is still running. The timer should be a real QTimer. The logic elsewhere may run on a test clock, but the process's own end happens in real time. onKeeperFinished stops the timer, and so does letGo itself, so that a normal end or a letGo from a wait cannot be followed by a second finished. I could have polled the deadline from some existing callback, but nothing in the event loop runs while the keeper is silent, so a timer is the direct way. kill starts the timer only when QAbstractEventDispatcher::instance() exists. A thread without an event loop cannot run the timer, and there the existing wait path still covers it. A repeated kill leaves the timer alone, because the deadline is then no longer forever. The header needs QTimer, and the source needs the dispatcher include. The comment on kill should say that the end comes within the bound whether it is waited for or heard in the event loop.

In the HelperProcess test, the frozen-helper case gets a third mode, "heard of". A QSignalSpy waits for finished after kill and checks that it fires exactly once, with CrashExit and SIGKILL, and the waited-for mode checks the count too. The fax test pins the end-to-end behaviour. It puts a gs wrapper on PATH that writes $PPID (the keeper) and then $$ into the freezer group's join file before it execs the real gs. Ghostscript is therefore frozen together with its keeper. With a 1000 ms timeout, both conversion.run and conversion.start must yield exactly one finished(false, "Ghostscript did not finish letter.ps: it waited 1 s without any progress"). The group must still have members afterwards, which shows the conversion ended even though the processes were never actually reaped.

The test loops over both cgroup freezer versions, v1 and v2, through a shared FrozenGroup fixture. It skips only when neither freezer can be used and reports both reasons. It also skips when no runnable temporary folder is available, and it asserts that a real gs exists on PATH. PATH is restored by a scope guard.

Edge cases: a letGo from waitForFinished stops the timer, though the timeout handler's check of m_letGo would also keep finished from firing twice. The timeout handler checks m_letGo and the keeper's state, in case the keeper ended at the same moment the timer fired.